When a driver reports an absurd pin-type count (for example 0xFFFFFFFF), filter pin enumeration loops over every id and can stay busy for hours. Enumeration should read only a sensible number of pin ids, log that the reported count was not believed, and still find the real pins.

Today CKsFilter::EnumeratePins asks KSPROPERTY_PIN_CTYPES for the count and loops nPinId from 0 to cPins. It constructs a CKsPin for each id, so each id probably costs at least one property request. The count comes straight from the driver, so a lying or broken one makes the loop run about four billion times. CKsAudFilter::EnumeratePins has the same loop over the same count. I want a single free function, BoundedPinCount, that both call right after reading the count. It returns the count unchanged up to a class constant CKsFilter::kMaxPinTypes of 256. Above that it traces an error naming both numbers and returns the cap. Clamping keeps the real low-numbered pins usable, which failing the whole filter would not. Writing the check inline in each loop would let the two copies drift apart.

The audio path sets cPins to 0 when the query fails, and zero passes through the function unchanged. A test should set the count to 0xFFFFFFFF on a device with one render pin. EnumeratePins should still return S_OK and find pin 0. The trace text should be exact, and the number of property requests should stay near the cap.